When the program runs in Vietnamese, the help command still opens the English help pages, even when Vietnamese pages are installed. The two messages that explain why help cannot be opened also appear only in English. This leaves Vietnamese users with untranslated text. Help should open the Vietnamese pages when the interface is Vietnamese and fall back to the English pages when those are missing. The two help messages should follow the chosen language.

Right now `HelpLauncher::helpCandidates` returns exactly two paths. One is `help/index.html` next to the program and the other is `../share/pelinart/help/index.html`. `helpIndex` presumably takes the first of these that exists, so the language never enters into it. The two texts in `helpProblem` are `QStringLiteral`s, so no translation can reach them. Other parts of the program are moving their texts to `tr()` and `QCoreApplication::translate`, and these two messages should do the same.

I'll build the candidate list from a list of folders. It starts with `help/`, and when `i18n::Translations::vietnamese()` is true, `help/vi/` goes in front of it. For each folder I add both the local path and the `../share/pelinart/` path. As a result, the Vietnamese pages in either location win over the English ones, and an install without a `vi` folder still finds English. I prefer this to a separate lookup branch because `helpIndex` and the message code keep working from one ordered list. The message about missing pages uses `constLast()` for its folder, and with this ordering that is still the shared English folder, which is a reasonable place to point at. Both messages become `tr()` calls with the `%1` placeholder kept. The class probably needs to support `tr` through `Q_DECLARE_TR_FUNCTIONS` or `Q_OBJECT`, and I need to check that. I also need to check that the header for `i18n::Translations` is the one I include.

A test should pin down the candidate order in both language states. In Vietnamese there should be four paths with `help/vi/` first. Otherwise there should be exactly the two English paths. It should also confirm that a Vietnamese setup with only the English pages still resolves an index.